When an unrecognised regular file reaches GDAL, the grid opener accepts whatever raster GDAL opens. That includes VRT descriptions that read other files or network sources, and WMS descriptions that contact servers. Only GeoTIFF, ESRI ASCII, ZMAP+ and netCDF should be read through GDAL. Other formats should be refused, naming the driver. Network paths should be opened only with --allow-network.

Right now openGrid sends any regular file that no reader of our own claims to openWithGdal(path). GDAL then opens it with any driver it has, and the refusal text promises "the rasters GDAL opens". So a VRT's raw band or remote source, or a WMS description, makes us read other files or make requests the user never asked for. I'd rather keep an allow-list of formats than block VRT and WMS one by one, because the drivers available depend on how GDAL was built. A file that GDAL knows but we don't read gets a refusal that names the driver and suggests gdal_translate. VRT and WMS descriptions are text, so that refusal has to come before the Surfer text fallback.

Paths for GDAL's network file systems have to be caught before GridFile::open. They go to GDAL alone, and only when buffers.network is set. This header comment needs to cover the new refusals. GDAL's reasons also need to become one bounded line. Tests should cover VRT raw band, VRT network source, WMS and PNG, each with the network both off and on. The "knows but cannot open" case moves to a truncated TIFF.